The virtual dive computer's settings-body builder is harder to read than it needs to be. The version prefix repeats the same trailing word in both branches, and several filler runs are split into back-to-back calls for no clear reason. I want it tidied so the byte layout is easier to follow and check, without changing a single byte of what any layout or sub-version emits.

Right now `settingsBody` writes the prefix in two branches. For layout A with sub-version 0 it writes only the word 7. Every other case writes `0x100 | s`, then a layout byte (1 for A, 2 otherwise), then the same word 7. Since 7 always comes last, I can write it once after the branch and flip the condition to `m_layout != SettingsLayout::A || s != 0`. The filler calls are the other oddity: `u8s(3); u8s(5)`, `u8s(1); u8s(5)`, `u8s(3); u8s(6)` and `u8s(1); u8s(4)` sit back to back with nothing between them. `u16s` draws from a shared `next++` counter, and `u8s` probably works the same way, each call appending n running-value bytes. If so, two consecutive calls produce exactly the bytes of one call with the summed count, and they become `u8s(8)`, `u8s(6)`, `u8s(9)` and `u8s(5)`. Before merging I still need to confirm that `u8s` has no per-call reset or marker. I am leaving the field order and the `s > 12 ? 12 : 8` width choice alone, because the point is readability, not a format change.

The same pass tidies other code that only moves logic into helpers, so nothing there should shift behaviour either. A test should pin the exact `settingsBody` output as golden bytes. It needs layout A at sub-version 0, layout A with s above 12 and at or below 12, and the other layout. Each case should be checked both with and without the extension, so any counter drift shows up at once.